The window placement tests call the rectangle handed to PlaceWindow the "design" rect, and one case is named "never below the design size". That word suggests a form-designer layout, but what the tests actually mean is the size and position the window starts with before anything stored is applied. It is what the first run falls back to, what a maximised window keeps as its normal bounds, and what fills in values that are missing or unreadable. The tests should call this the initial size everywhere, so that a failure message reads correctly.

Today the test file defines a constant kDesign of {287, 121, 484, 308} next to kScreen and kRightScreen. Check passes it as the second argument to PlaceWindow for every case. Many expectations compare against it directly. The first-run test falls back to it when there is no screen, and also when only Maximized=0 is stored. The maximised test expects {true, kDesign} whether or not a screen is known. The parsing test expects it when no stored value is a usable decimal integer. The reachability test expects it for an off-screen window with no screen known. In each case the rect is the window's own starting bounds, the values the comment calls "the window's own", not anything tied to a design tool.

The trouble is only the name. "Design size" reads like an authoring-time artefact. Someone working out why "never below the design size" failed would look for a designer setting rather than at the bounds passed into PlaceWindow. "Initial" matches the role: it is where the window starts, and any stored placement only overrides it. It is a natural partner to the stored values.

I could keep kDesign and just add a comment, but the case name appears in the failure output through c.name in Check. A comment would not fix what a reader sees when a test fails. So I rename the constant to kInitial and change every use. That covers Check, the first-run fallbacks, the maximised cases, the unparseable-bounds cases and the no-screen reachability case. I also reword the case name to "never below the initial size". The rect's values stay exactly as they are, and so do the expected placements. Literal rects derived from it, such as {5, 121, 484, 308} in the "abc is not maximised" case, keep their numbers, since they are the initial rect with only x replaced.

Nothing about behaviour should move. Every case keeps its stored input, areas, primary rect and expected result, so the suite should pass the same way before and after. If the placement code or its header also uses "design" for this parameter or in its comments, it probably wants the same wording so the tests and the function agree. That still needs a look, because I should not assume how the parameter is named there.

As for what the tests pin down, they already cover the behaviour that matters. The initial rect is the lower bound on first-run sizing unless the screen is smaller, it is kept as the normal bounds when the window is maximised, and it fills in values that are missing or are not decimal integers. The rename only makes those expectations say what they mean. It needs no new cases.